Loading a large feed file is slower and uses more memory than it needs to. The per-row collections that the loader builds grow in small steps as rows arrive, so they get copied and refilled again and again over a long file. Sizing them once from how many rows the file will probably hold should make loading big feeds cheaper, without using more memory when the estimate is too high.

Today LoadRows walks the batches and lets everything that gets one entry per row grow on demand. For non-base sources that means the source's digests (keys, rows, keyReady) and m_unfiled. For a base load it means m_statusChanges. Each doubling copies the vector and writes to fresh pages. Before the loop I only know the first batch, but that is enough to estimate. Its byte span, from the first offset to the last end, divided into its row count, gives bytes per row. The stream's size at open time, less the first offset, gives the bytes left. That needs the stream to report its size, so it gets a FileSize accessor. I split the division into quotient and remainder so rest times rows cannot overflow. I cap the result at half of int max, then add a sixteenth plus 1024 as slack.

Reserving more than is used should cost little, because untouched pages are never committed. A low guess just falls back to normal growth. For a base load the row count is the wrong measure, since each good in the data is marked at most once, so I reserve m_statusChanges to m_keyMap.Size(). An empty or zero-byte first batch must return early, and it only runs when there is a first row. A test should check that results do not change for tiny, uneven and large files, and that a first batch with no bytes does no harm.